The worker test for a failing middle row, one whose destination path is too long, only exercises a copy. A move handles the same failure in a different order: it asks whether to abort before explaining the error. That order is currently only checked somewhere else, in the fault suite. I want this one test to cover both modes side by side. For a move, it should pin down the prompt order and what happens when the user declines to abort. For the copy, it should keep the existing expectations. That way, a change to either mode's sequence shows up in one place.

Today AFailingMiddleRowAsksWhetherToAbortAndKeepsItsRow builds one ActionList with three sources: a.txt, a 150-character name, and c.txt. It builds a destination folder MaxPath - 101 characters long, so only the long-named file overflows. It answers IdYes and expects the prompter to show the SystemError for ErrorFilenameTooLong followed by Abort. It also expects all three rows to stay marked, and only c.txt to reach the destination. Its comment defers the move ordering to the fault suite. So this test says nothing about a move, even though a move shows Abort first and the failure second.

I'd rather not copy the whole setup into a second test. The long-destination loop is the fiddly part, and two copies of it would drift apart. A small table of cases works better. Each case holds the mode, the answer, the expected prompt sequence, the expected rows, and the expected source-and-destination listing. One loop then runs every case. Each iteration needs its own ActionList and therefore its own temp directory. The destination is built from t.temp.Path(), so the path-building loop, create_directories, ScriptedChoices and the Answer call all move inside the per-case body.

For the move case I want to answer IdNo instead of IdYes. That shows a move that keeps going past the failure: c.txt still moves, so the destination ends up holding both a.txt and c.txt. Only the long-named file stays in src. Only its row should remain, marked, because the moved rows drop off the list. The expected prompts are {Abort, failed}, the reverse of the copy's {failed, Abort}. The copy case keeps its current expectations: all three rows marked, and src untouched.

One other thing to change is that ActionList must accept the mode, ActionModeMove or ActionModeCopy, as a second argument. I need to check whether its constructor already takes one or needs a defaulted parameter added. Any added parameter should default to copy, so other tests keep working. The comment above the test should describe both orders instead of pointing elsewhere. The Windows skip stays as it is, since it concerns the path length, not the mode.

The test should pin down three things per mode. The first is the exact prompt sequence, since the order is the behaviour that differs. The second is the row text after the run. The third is the file listing on both sides: that the answer really stops a copy before a.txt, and that a declined abort lets a move finish the remaining file while leaving the failed one in place.